Today, when a chart saves its axis scales and later restores them, the saved values go back by position. If the chart's axes are reordered in between, scales land on the wrong axis. If an axis is removed, the entries after it shift. Each axis should get back exactly its own saved scales. An axis that is gone should be skipped, and an axis created since should keep its current scales.

Right now SaveScales fills a vector with one TAxisSavedScales per index of AxisCount(), leaving the depth axis entry zero. RestoreScales walks the first min(AxisCount(), saved size) indices and applies entry i to AxisAt(i). The only link between a saved entry and its axis is its index in the chart's list of all axes. That list can be reordered with Exchange, Move or Insert, or by moving a custom axis within its collection, and an axis can be freed. After any of these, a restore applies scales to the wrong axis. Axes added after the save pick up stale values or nothing at all, depending on where they fall.

I'll keep each entry together with a TGuardedRef to its axis, so the key is the axis itself rather than its position. The guard turns null if the axis is destroyed, and its entry is then skipped. Restore iterates over the saved entries, not the chart's axes, so new axes are left untouched. Depth axes stay skipped. I'm holding the ref through a unique_ptr, probably because the guarded ref shouldn't be copied or moved around freely, which makes the vector move-only. Callers that copy the saved scales need checking. Tests should cover reorder-then-restore, deleting a custom axis in between, and adding one in between.